Loading a level's object textures into the 3D view takes too long. Every texture is cut out of the page bitmap as its own image and then converted and scaled one at a time before it reaches GL. I want the whole preparation to be much faster, with a target of 20 ms or less for TR4, and faces must still show the same pictures as before.

Today `load_gl_textures` builds the full pages bitmap. Then, for every object texture, it cuts a piece with `gl_texture_piece(pages, level, i, 0x0FFF)` and runs it through `prepare_upload` into a shared `upload_pixels`. Only after that does it hand the result to each viewport's context. The cost is probably the per-texture image: one QImage allocation, conversion and scaler pass for each texture. That work is repeated for hundreds of small pieces. The loop itself cannot run in parallel, because the GL side needs a context to be current. So I would rather prepare every texture's pixels in one batch before the contexts are made current, and let that batch use two threads. The GL loop then stays serial and only fetches the i-th prepared entry as a shared pointer, which every context reuses.

The loop keeps its shape. It runs only when `count > 0`, names are `i + 1`, `SOLID_TEXTURE_NAME` is skipped, and `bits` is still passed through. The single-texture `upload_texture` path stays as it is. Benchmarks should run the old one-by-one preparation and the batch alternately in the same run, timed in wall time since the batch is threaded. A rendering test should pin that faces in levels from newer builders, where the fraction bytes are 127, show the texture's whole picture and not a single texel.